The vector basics test checks too little and mixes too much. After the three-component swap it only checks the fourth component of one vector, because the other one's fourth slot is never set. It also covers scaling and translation with a long chain of intermediate checks. I want a focused test showing that the three-component swap and copy leave the fourth component alone on both vectors, and that the four-component copy does carry it.

Right now VectorBasics fills `a` with InitVect, which sets three components and leaves a[3] undefined. So after ChangeVect the test can only assert that b[3] stayed 7. The "touches only three components" claim is half-checked. Later the test writes a[3] = -1 by hand and runs CopyVect into b. It then chains ScaleVect, ScaleVect3f and TranslateVect3f with an ExpectVector after every step. That makes the test long and hides what it is really about: which components each helper may write.

I will start `a` with InitVect4(a, 1, 2, 3, -1), so both fourth slots hold distinct known values. After ChangeVect, I assert that a[3] is still -1 and b[3] is still 7. Then CopyVect(a, b) must leave a[3] at -1, and CopyVect4(a, b) must bring it to 7. I keep ScaleVect3f and TranslateVect3f but check only the final result: from (1, 2, 3), scaling by (0.5, -1, 2) gives (0.5, -2, 6), and translating by (1, 1, -2) gives (1.5, -1, 4). That one check still catches a wrong axis in either step. The ScaleVect and InitVect coverage goes away here, so I still need to check whether other tests exercise them. The new test name should say what the test pins down: copies and swaps change only their own components.